The recipient selection learns what the sent log looks like from two bare flags in a row: whether the table exists and whether it has the status column. A caller can swap them and the code still compiles, then silently queries a column that is missing or ignores real statuses. Callers should instead hand over one named description of the sent log's shape, with selection behaving exactly as it does now.

Today selectRecipients takes haveLog and haveStatus as adjacent bool parameters. When haveLog holds, it left-joins the campaign's rows of the sent log, once per address compared as the recipient table compares them. haveStatus decides whether odeslano_stav comes from min(stav) or is the literal 'odeslano', so rows in a log without the column count as sent. Nothing but their position tells the two flags apart. The probing of the log's schema also sits among the static helpers of a class that holds a SentLogWriter, and I am moving that probing out of that class. So I replace the pair with one const reference to a sentlogschema::SentLogShape and read sentLog.exists and sentLog.hasStatus by name. A struct is easier to extend than a third bool if the selection later needs to know about message_id or note, and it matches the other parameter bundles I am introducing (SentCampaign, LeftOut).

hasStatus only matters when exists is true, and the code keeps it that way because the status check stays inside the exists branch. Every caller of selectRecipients has to build the shape once, probably wherever it now calls tableExists and hasStatusColumn. A test should pin three cases: no sent log, so no join; a log without stav, where every logged address counts as already sent; and a log with stav, where min(stav) decides.